The local file helpers can only rename over a target, so a file already at the destination is silently replaced. Callers that move files into place, for example when finishing a download or resolving a name clash, need a rename that fails with EEXIST if something is already there. They also need a way to flush the containing folder so a rename or new file survives a crash. Without these, concurrent or interrupted operations can lose user data.

Right now LocalItem::Rename opens both parents through OpenParent and calls renameat, which replaces whatever is at the target. Nothing in this file lets a caller refuse to overwrite. There is also no helper that makes a directory entry change durable: a file's data can be fsynced, but the rename itself lives in the parent folder and is not flushed.

For the no-replace rename I will reuse the same OpenParent pattern and call renameat2 with RENAME_NOREPLACE, which makes the check and the move one atomic step. Checking for the target first and then renaming would leave a race. That is why I add <cstdio>, which probably brings in the renameat2 declaration. Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those two errors only, I fall back to linkat followed by unlinkat, because a hard link never replaces an existing name. If the unlink of the source fails, I remove the new link so the caller is not left with two names. Any other errno is returned as-is. EXDEV across file systems passes straight through, which the header comment states.

For syncing, OpenParent returns an O_PATH descriptor that cannot be fsynced, so I openat "." on it with O_RDONLY|O_DIRECTORY and fsync that. The header needs both declarations. Tests should pin down EEXIST when the target exists, success and a vanished source when it does not, and EXDEV where that can be set up. SyncParent should succeed on a normal folder.